The contrast filter settles clipped channels two ways: pixel by pixel in 64-bit numbers, or a faster 32-bit pass over a whole row. Nothing checks that the two give identical results. Both should be reachable from tests, so their agreement can be proven.

Today `spill` and `spillRow` sit in the anonymous namespace of the contrast source, so no test can call them. `spill` also assumes its caller has already found a channel out of range. The row path is used only while curve values stay below `kSmallCurve`, set at 1 << 28. Its comment claims every sum then fits in 32 bits, but it does not show the margin. I will lower the bound to 1 << 24 and explain why that holds: one pass at most a little more than doubles the largest magnitude, and the pixel's sum, which the spill keeps, bounds the later passes. This costs little, since larger curves simply take the wide path.

I will expose both as `spillPixel` and `spillRow`, declared in the common header. `spillPixel` will do its own range check, so it is a no-op on in-range pixels and the caller in `FilterContrast` becomes a plain call. The helpers they use stay private. The test should feed hand cases plus thousands of pseudo-random triples, some near 10 million in magnitude, through both routines. It should assert that they match exactly and land in 0..255, and pin a few known results such as {-20, 100, 300} becoming {17, 107, 255}.